Rendering text commits memory before it checks any limit. Every line is decoded into code points first. The glyph cache is reserved for every code point, repeats included. Each missing glyph is rasterized and cached. Only then is the image size compared with the cap, so a long text or a huge pixel size can allocate far more than the image limit allows and still produce no image. Layout should stop as soon as the image can no longer fit, or as soon as new glyph bitmaps would exceed what a render may add. A glyph that shows the overflow should not be left in the cache.

Today `layout_line` takes a decoded vector of code points. It computes the scale and line metrics itself, then walks the line. For each code point it calls `cached_bitmap`, which rasterizes and caches on any miss. It places the glyph and extends `InkBounds`. At the end it derives width, height and the shift that keeps ink inside the box. Nothing along the way asks whether the result could still be drawn. The image cap is applied only once every line is laid out, so all the rasterizing and caching has already happened by then. The width and height sums `max64(advance_width, ink.max_x) + shift_x` can also leave the int64 range, because pens and ink edges saturate near ±2^62.

I want the check to run while the line grows. Ink only grows and shifts only grow, so the box the ink already forces is a lower bound on the finished line's box. The pen is not a lower bound, because advances can be negative. I'll gather the pen, ink and metrics into a `LineProgress` struct. Its `least_width` uses only the ink, with a floor of 1, and `least_height` takes `line_height` as its floor. After each placed glyph I test that lower bound with `image_can_fit`, against a `RenderBudget`. The budget carries the widest line so far and the height of the other lines. I could wait and check once per finished line, but then a single enormous line would still rasterize everything before it was rejected.

For new glyphs, `glyph_for` rasterizes into a local bitmap first. It compares the bitmap's ink pixels with `glyph_pixels_left`, then places it on a copy of the progress to see whether the line could still fit. Only if both checks pass does it charge the budget and move the bitmap into the cache. A rejected bitmap is therefore never cached. Cache hits cost nothing against the budget. The scale is now computed only on a miss. The metrics move out into `line_metrics` so the caller computes them once, still clamped to at least 1.

Overflow needs care. I'll add `saturating_add` for extent plus shift, since a saturated sum is in any case far beyond any limit. In `image_can_fit` each side is compared with the limit before the multiply. Because the limit is below 2^31, the product cannot overflow. Glyphs with no ink count zero pixels and do not extend the ink. The `height == 0 ? 1` guard and the final shift of placed glyphs move unchanged into `finish`.

The header needs the new signature. `layout_line` now takes a `TextLine`, iterates with `for_each_codepoint`, and returns false on the first failure. The layout becomes an out-parameter. The header also needs `LineMetrics`, `RenderBudget` and `image_can_fit`. The glyph reserve uses `line.bytes()`, since a line has no more code points than bytes. The render entry point must build the budget. Its `other_lines_height` starts as line height times the remaining lines. After each line it updates `widest` and adds the height surplus. The cache reservation there should count only distinct new code points. The limits probably belong in a shared render-limits header.

Tests should cover several things. The cache is reserved for the distinct new code points only, so repeats and already cached glyphs reserve nothing. The largest permitted image still renders, and one pixel more gives none. Rasterization stops early when limits are exceeded, and the offending glyph is absent from the cache afterwards.